Persist and vacuum currently write the new snapshot and only afterwards cut the log down to the records written while they ran. If the process dies between the two, or the cut fails, open replays the whole log over a snapshot that already holds its earlier puts. Those puts then take record ids from the wrong starting count, so the store comes back with duplicate or misnumbered records. The snapshot and the shortened log need to take effect together, so that any crash leaves a state that open can complete and replay correctly.

Today the order is: a durable snapshot of the state as it was when the log was `from` bytes long, then `CutLog`. `CutLog` copies the records after `from` into wal.bin.tmp and renames that onto wal.bin, or empties the log if there are none. Its comment treats this as crash safe because wal.bin holds the records since `from` at every step. That is not enough. Replay gives the log's puts ids counting up from the snapshot's record count. So a log that still holds puts from before `from`, sitting on a snapshot that already contains them, replays them again under new ids. Deletes are harmless to replay twice. Puts are not, so the danger only exists when the log holds puts before the cut point.

I can't simply cut the log first, because then a crash loses records that the old snapshot lacks. What I want is a commit point. I build the new log as wal.bin.new, synced, while writes continue. Then, under the log-file and WalWriter locks, I copy the tail and rename the snapshot to a marker name, snapshot.bin.new or snapshot.bin.vac.new. The marker's presence tells open that wal.bin.new, if it is still there, must replace wal.bin with a directory sync, and only then may the snapshot take its real name. `CompleteVacuumSwitch` gains that step ahead of the existing vacuum moves. A leftover wal.bin.new with no marker is ignored.

To know whether the marker path is needed at all, I track `log_first_id_`: the record count when the log began. Open sets it from the replay, and each log switch sets it too. `StartMaintenance` then records `covered_puts` as `record_count != log_first_id_`. `SwitchSnapshot` reports whether the log ended up emptied, kept whole, or replaced. There is one awkward case: the commit succeeds but emptying the log afterwards fails. In that state new puts would follow records that disagree with the snapshot's count. So I keep that error in `log_not_emptied_`, and `Put` and `Delete` rethrow it until a later persist or vacuum empties or replaces the log. Errors raised after the commit are carried out separately, so the caller still sees that the commit happened.

Tests should inject a crash after each rename and sync, then open the store. Every case should yield each record exactly once, with the same ids. They should also check that an orphan wal.bin.new is ignored, that a persist with no covered puts still cuts correctly, and that writes are refused after a failed empty until the next maintenance clears it.